Exporting a travel distance report truncates any earlier report of the same name before the new one is written. If the disk fills up or the program is killed partway, the user is left with an empty or cut-short file. The old report should keep its contents until the new one is complete, so it is replaced whole or not at all.

Right now FindTrackReportName probes each candidate, travel_report then travel_report_N, by calling fopen with "wb". That call truncates an existing file on the spot. ExportTravelDistance then writes through WriteTextFile, which writes in place. So a failure in between, or during the write, destroys the earlier report. The write must go to a temporary that is renamed over the target, which ReplaceTextFile already does. The name search also has to stop opening files.

For that I use NameUseForReplace, which classifies a path without creating anything. Free and Replaceable names are taken as they are. Taken moves on to the next number, covering a folder or a file that may not be written. NoFolder ends the search with nullopt, as the old "did not exist and could not be created" case did. The report-file finder elsewhere gets the same treatment, and settings and group writers switch to ReplaceTextFile for the same reason.

Tests should pin down three things:
- An existing report keeps its bytes when the injected "write" or "rename" fault fires.
- A read-only file of the same name is skipped for the next number.
- A missing folder yields the error message rather than a created file.